Today the owner-drawn list box keeps its own copy of the lines. Pages therefore rebuild those lines on every visit, and the tests show that showing a page and leaving it can rewrite the underlying files or products XML. The list box should instead show lines that the caller owns. A visit should write nothing back, and a line the caller adds should scroll into view.

Right now ListBox derives from QListWidget and owns its items. selectedRow maps selectedItems() to a row, and deleteSelectedRow clears the current row and then deletes the item it takes. Because the widget holds the data, callers probably have to copy their lines in and read them back out. That copying is how a plain visit ends up rewriting XML, as the old tests expect. I'll base ListBox on QListView and have the constructor take a QAbstractItemModel, so the lines live with the caller. I'm choosing this over keeping QListWidget and syncing it, because syncing is the very round trip I want to get rid of.

selectedRow will read the selection model's selected indexes. deleteSelectedRow will still clear the current index first, so nothing is selected after the deletion, and then call model()->removeRow. The constructor will connect to rowsInserted and scroll to the last inserted row, which keeps a newly added line visible. The single-selection rules and the selectionCommand override stay as they are. Every caller has to pass a model now, and whether each one does still needs a look. The tests should read lines through the model, click at visualRect, and confirm that a visit leaves the files and products elements byte-identical.